The formatting and saturating-arithmetic helpers in the quib namespace have German or snake_case names (formatGanz, formatProzent, formatAnzahl, formatBetrag, plus_sat, plus_sat32). These clash with the English camelCase the rest of the codebase is moving to. They should get English names, with no change in behaviour.

This header declares six free functions. Four of them format numbers. formatGanz rounds to a whole number, halves away from zero, and gives empty text for zero. formatProzent gives two decimals with a caller-chosen separator. formatAnzahl puts a blank before zero and positive counts. formatBetrag formats bets and credits. The other two, plus_sat and plus_sat32, add without wrapping past the ends of their types. Game is being renamed in the same pass: Punkte becomes points, Statistik_Paint becomes statisticsTexts, and so on. Keeping these helpers in German would leave the callers half-translated. The new names are formatWhole, formatPercent, formatCount, formatAmount, addSaturated and addSaturated32. The parameter dezimaltrenner becomes decimalSeparator, which matches the Game member. The doc comments already describe the behaviour and stay as they are.

This is a rename only. I am not leaving the old names behind as aliases, so every caller has to change in the same pass. That covers showPoints, statisticsTexts, chartValues, advanceChip, the matching .cpp definitions, and the Qt tests. Any other caller of these helpers still needs a check. The existing tests are enough to confirm behaviour is unchanged: formatCount(0) gives " 0", formatCount(-4) gives "-4", and formatPercent(37.5, ',') gives "37,50". The tests just need the new names.